Series memory still runs on a placeholder: every buffer is a separate heap block, the node table is reallocated as it grows, and nothing is ever reclaimed. There is no collection to run at safe points, and no way to tell where memory goes. We want real series memory: buffers that a collection can move and reclaim while nodes stay stable, very large buffers handled without being copied around, and the stacks and globals kept in place. The memory report and `recycle` need accurate figures, and tests need a way to check the heap's consistency. Without this, long-running programs simply grow without bound.

Today the allocator behind this interface takes one block from the C heap per buffer. The node table is a calloc'd array that is reallocated to twice its size when full, so the table's address can change. Growth abandons old buffers, but nothing frees them. The header already states the key design: values hold a 32-bit Node, and the node table entry holds the buffer's current address, so a collector can move a buffer by rewriting one entry. The placeholder never does that, so the design pays its indirection cost and gets nothing for it.

I am replacing it with frames. Small buffers are bump-allocated into series frames taken from the system, 1 MB for the first and 2 MB after that, and the collector slides live buffers down. A buffer whose footprint reaches 2 MB gets a frame of its own. It is never moved, and it is freed when it dies, because copying megabytes during compaction is wasteful. Stacks, the root block and fixed blocks stay heap-backed and are never moved or reclaimed. Such a series may still grow into a new heap block, and its node stays the same. I reserve the node table as one region that is committed in chunks. `node_table` then never changes, a node read stays a single load, and the collector has nothing to forward. That is better than keeping the realloc scheme and trying to keep callers from caching the table pointer.

The header has to say all of this, because callers rely on it. Offsets and tail are byte offsets, so moving a buffer never touches them. `spare` now belongs to the memory manager, which probably uses it for marking or forwarding during compaction. Each buffer is followed by 8 spare bytes that belong to nobody. A write just past a full data area then lands there instead of in the next header, and sanitized builds can poison those bytes. Sizes are rounded up to 16 with a minimum of 16. Anything above 0x7FFFFFF0 bytes raises `no-memory`, because Qel indexes are signed 32-bit. A request the system refuses raises the same error.

Some edge cases need exact wording. An abandoned buffer gets node 0 and loses its live bit, but it stays readable until the next collection. That is what makes "allocation never collects" useful to callers that hold raw pointers. `expand_series` copies from the head offset and keeps the used length. A smaller new size shrinks the buffer and cuts the tail to fit. `copy_series` keeps the capacity and copies from the head offset. `alloc_bytes_filled` fills the whole data area but leaves tail at 0. The hash table code depends on that: it fills flag and key arrays and then sets tail itself.

Other things have to come along with this. The root block becomes a global node that the collector marks first, and modules keep their globals in it. Stats gain used, heap and node byte counts. A per-frame census feeds the memory report. An `is_live_node` check and a `verify_heap` checker support tests. A small `fill` helper needs `<cstring>`. The implementation file, a private GC interface for the collector, and the collector's root order all change with it.

Tests should check several things. `verify_heap` should return nullptr after allocations, growth and collections. A node should still name its data after its buffer grows and after compaction. A buffer of 2 MB or more should keep its address across collections. Every census row should satisfy free + used = total. A request beyond the maximum should raise `no-memory`. Shrinking through `expand_series` should cut the tail while keeping the head-relative content.